The test sources do not follow one brace style. Function and test bodies in the date picker tests, and in the other test files, open their brace on a line of its own. Elsewhere the project keeps the brace on the declaration line. Some lines also run past the column limit, and some include lists are out of order. I want the test files reformatted to the house style with no change to what any test does. That way diffs stay clean, and the formatter does not churn these files every time someone touches them.

In the date picker tests, the `DatePicker` fixture's `SetUp`, `TearDown` and `FromDateBox` open their brace on the next line. So does every `TEST_F` body: StartsOnTodayWhateverTheBoxHolds, ImportaWritesTheChosenDateIntoTheEditor, ImportaWithoutTheExactTagWritesNothingAndStaysOpen and LeavesOnlyThroughItsButtons. The sibling test files share the same style. They also have long lines, such as the `QComboBox*` loop and the long `QStringLiteral` messages, that overrun the column limit. Their include lists are misordered too: `helptexts.h` comes before `frmpassword.h`, and `<algorithm>` sits among the Qt headers. These look like leftovers from being written before the formatter config was applied, or with a different one.

The right fix is simply to run the project's formatter over these test files and accept its output. Hand-editing risks drifting from what the tool would produce, and the next run would undo it. I will not touch bodies, names or logic. The date picker file needs only brace moves on its fixture methods and test headers. In the other files, the long `validDate` literal gets wrapped inside the `QStringLiteral(` call and the template declaration `WhenModalIs` collapses onto one line. Those are layout changes only. The one thing to watch is include reordering: sorting `<algorithm>` after the Qt headers and `helptexts.h` after `frmpassword.h` should be harmless, but a header that depends on another being included first would break. Rebuilding will tell.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every existing case passes. In the date picker tests, that includes the expectation that the picker starts on the fixed clock date of 5 March 2024 and that Annulla leaves "17/11/1999" in the box. A formatter check run over these files afterwards should report nothing left to change.